The player window's control setup is one long routine that creates the canvas, the transport buttons, the slider, the rate, loop and range settings, the progress bar, and then assembles every layout. Four of the five transport buttons are kept as separate members only so they can be listed twice: once when they go into the row, and once when they are enabled or disabled by frame count. Adding or reordering a button means editing both lists and the header. I want the setup split into readable parts, with the transport controls declared in one place. The window should look and behave exactly as it does now.

Right now BuildControls does everything at once. It defines a small `tool` lambda that makes a QToolButton with an icon, a tooltip and a click action. It stores five buttons in first_button_, back_button_, play_button_, forward_button_ and last_button_. Then it makes the slider, the number label, the settings widgets and the reading_ progress bar. At the end it builds the transport and settings rows and the vertical layout. UpdateControls repeats the same list of five buttons plus slider_ in an initializer list of static_cast<QWidget*> entries, all to call setEnabled(count > 0). The first, back, forward and last buttons are read nowhere else in these lines except those two lists. That duplication is what makes the code awkward.

My plan is to keep BuildControls as the top-level assembler. It creates canvas_ and reading_, makes the QVBoxLayout, adds the canvas with stretch 1, then the progress bar, then the rows returned by two new private helpers, BuildTransport and BuildSettings, and finally sets focus on the canvas. The order of widgets in the vertical layout stays the same: canvas, reading bar, transport row, settings row. Each helper returns a QLayout* (a fresh QHBoxLayout), so the header needs a `class QLayout;` forward declaration.

In BuildTransport, the `tool` lambda also captures the row. It adds each button to the row as it is made and pushes it onto a new `std::vector<QWidget*> transport_`. The four buttons that are never used by name are no longer stored in members at all. play_button_ stays, because UpdateControls swaps its icon between play and pause. After the buttons, the slider goes into transport_ too. The row gets the slider with stretch 1 and then number_, which keeps the old order: five buttons, slider, label. UpdateControls then becomes a single loop over transport_. I considered a plain array of named members, but then the header still lists every button. A vector filled at creation means a new transport control only needs one `tool` call. The header probably needs <vector> if nothing already includes it; I'll check.

BuildSettings takes the fps_, loop_, from_ and to_ creation code unchanged, then builds its row the same way the old settings layout did: the "Rate" label, fps, loop, 16 px of spacing, the "Frames" label, from, the "to" label, to, and a stretch.

There are a few edge cases. transport_ must be filled before UpdateControls first runs. It is filled inside BuildControls, so this holds as long as the constructor calls BuildControls before any update, which it must already do since the old members were null until then. number_ has to stay out of transport_, because it was never disabled before. Anything else in the file that still names the removed members, such as key handling, would no longer compile, so I need to search for first_button_ and the other three.

A test should check that with zero frames all five buttons and the slider are disabled, and that they become enabled once frames exist. It should also check that the number label stays enabled, the play button's icon still toggles, and the layout order is unchanged. Looking up "fps" by objectName should keep working too.